If QUELLIND is started with a standard stream closed, a data file it opens can take that descriptor. The file then gets screen text written into it, or is read for keys. A write to a closed pipe also kills the program outright, which leaves the terminal unrestored and its files unwritten. It should survive both cases.

Today main hands argv[1] straight to helpbuild::RunQuellind and does nothing to the process first. If descriptor 0, 1 or 2 is closed at start, the next open() reuses that number. Whatever file gets it becomes the target of screen output, or the source of key reads. A write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process at once. The run's own cleanup, restoring the terminal and writing the files, never happens.

The fix is to open /dev/null O_RDWR in a loop until the returned descriptor is above STDERR_FILENO, then close that last one. This fills every closed slot among 0 to 2 and leaves open ones alone. If open fails, the loop stops. After that I ignore SIGPIPE, so the write returns an error and the run ends its normal way. Both steps go in main so they come before any file is opened. A test could start the program with stdout closed or on a broken pipe, then check that the terminal settings and the files come out intact.